While dragging the marker, only the band-edge lines are held back to a slower pace. The rest of the hover readout and the accessible description are still recomposed on every step. Nobody can read text that changes that fast, and rebuilding it costs work on each step. The whole readout should follow a drag at one moderate pace. It should still settle on the final words when the drag pauses without release.

Right now BandReadout::lines takes a dragging flag. If the key changes during a drag and less than its drag interval has passed since it last computed the lines, it returns the old lines and marks itself stale. GraphicsScene::refreshReadout then checks behind() and arms a single-shot timer so the band lines catch up later. Meanwhile the tooltip and the view's accessible description are still rebuilt on every refresh. So throttling lives in the wrong place and covers only part of the readout. I want the pacing in the scene instead. refreshReadout keeps an elapsed timer. While dragging, if the interval has not yet passed, it restarts a single-shot timer and returns. Otherwise it stops the timer, restarts the clock and composes everything.

BandReadout then becomes a plain cache keyed on network and SWR limits. It loses the dragging parameter, the stale state and its interval constant. The scene gets its own interval constant and an elapsed clock, its timer is renamed to match, and its call site drops the flag. The test that waits out a drag should wait on the scene's interval instead. It should pin down that the band lines match the final position after the marker holds still mid-drag. Outside a drag, refreshes are never deferred.